The LCS group test for clearing a group (C LCSG) does not reliably check anything. It looks for a CTI port that happens to exist in the fixture's configuration. If it finds none, it skips. It also treats CTI ports as the members of an LCS group, while group membership is probably tracked on CTI clusters. The test should always run. It should set up its own member, confirm that D LCSG lists that member under the group, and confirm that clearing the group resets the member's group link to 0.

Right now ClearUnlinksTheMembers scans rows 1 through 600 of table 4152 for the first row that exists. It writes the group id 3 into parameter 97 of that row and expects D LCSG ID:3 to show the row number under a "CTI Ports" heading. If no row exists, it calls GTEST_SKIP. That makes the test's value depend on whatever the store fixture contains, and a skip is easy to miss. The port table and parameter 97 are also probably no longer where an LCS group's members are recorded.

I want the test to build its own state. CtiClusAdd("ABC", &cluster) creates a cluster and returns its index, and I assert that it returns CFG_SUCCESS, so a setup failure is reported as a failure rather than silently skipped. That replaces the row scan entirely. It needs the cti_clusters header, which presumably also provides kCtiClusTable. The group link on a cluster is parameter 10, which I give a local name and use in place of the port table and port group constants.

The display check should match exactly. It should cover the "CTI Clusters" heading line with its dashes, then the name "ABC" padded to a fixed field width, then the start of the closing "----+" rule. Matching the padding and the following rule catches a wrong column width or a missing terminator, not just the name appearing somewhere. Before TabGetParam, length has to be reset to sizeof group, because the earlier set call may have changed it. Reading back 0 after C LCSG ID:3 shows the unlink really happened and is not just a change in the display.

The rest of the test stays as it is. After the clear, D LCSG reports no groups, and a second clear reports that the table is empty. Whether other code still refers to the old port constants needs a look. The NPVL tests are changing at the same time, but they have nothing to do with this one.